The decrypt protocol cannot decrypt an EncryptedData whose batches live in a storage, whether that data set is attached to a storage for output or for input. The holder's input has to travel inside a saved message, and a data set tied to a storage cannot be saved whole. Passing such a data set to setInput should just work, and every party should get back the same tensors as from an in-memory data set. If a batch cannot be read from the storage, setInput should fail right away with the storage's own error and leave no input set.

Today setInput hands the input to keepInput. After checking that the input is not empty and belongs to the right context, keepInput stores a plain copy, made with make_shared<T>(input). For an EncryptedData that is attached to a storage, that copy is still tied to the storage. When the holder later puts its input into the outgoing message, the message is saved whole, and a storage-backed data set cannot be saved that way. So decrypting anything the caller has put into a FileStorage currently fails.

The fix belongs where the copy is made. I plan to add a copyOfInput helper. Its generic template keeps the current make_shared copy for every other input type. An overload for EncryptedData checks isInputStorageAttached and isOutputStorageAttached. If neither is true, it copies as before. If either is true, it builds a fresh in-memory EncryptedData on the input's HeContext and fills it with addEncryptedData, which reads the batches in. Doing this once in keepInput is better than teaching the message layer about storages: the protocol then holds an ordinary data set from setInput onward, and serialization stays unchanged. It also moves any read failure to setInput. There the caller gets the storage's exception directly, rather than a failure in some later round.

One edge case is ordering. keepInput assigns the slot and sets the flag only after the copy. If addEncryptedData throws because a batch file is missing, the slot and flag stay untouched and the protocol remains uninitialized. I want the test to pin that down.

The test covers both attachment modes in one loop. The first mode is a data set written through attachOutputStorage and flushToStorage. The second is a data set reopened with attachInputStorage over the same FileStorage. Both use two batches of differently shaped tensors. After all rounds, party 3 must get both tensors back equal to the originals. Then I delete batch-1 from the store and attach a fresh input over it. setInput must throw FileStorage's "failed to open file batch-1 for reading" message, and executeNextRound must then throw "AbstractDecryptProtocol::validateInit - input is not set.", which confirms that nothing was kept. The test needs <filesystem> and the FileStorage header.